The ISO instant parser accepts timestamps whose year is below 100, such as "0042-05-01T00:00:00Z", and turns them into dates the program cannot represent, because its dates run from year 100 to 9999. Such input should be rejected as invalid, like a bad month or hour.

readIsoInstant parses the fields of the timestamp and then checks them together in one validation test: parse success, full consumption of the string, month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. The year is never checked. A year such as 0042 gets past that test and goes to vb::fromCivil, even though the program's date range starts at 100. That probably yields a wrong VbDate instead of a clean failure.

The fix I want is a lower bound on y in the same validation test, so the whole check stays in one place and returns false before fromCivil is ever called. I leave the upper end alone because the parser probably only reads four year digits, so 9999 is already the most it can give. I'll add a comment explaining the 100 limit. Tests should show that year 0099 is rejected and year 0100 parses, and that the existing check for 31 April still rejects.